In the monthly conditions form, if the interior humidity computed for some month falls outside 0..100 %, closing is refused. That value sits in a box the user cannot edit while humidity is set by class or by vapour production, so the user is stuck and cannot leave the form. The refusal should say what the user can actually change and put the focus there. For a negative production G, that is G itself. Otherwise, it is the option to type the humidity directly. Until the value is fixed, no stem.mmt may be written.

On closing, the form checks each monthly interior humidity φi and refuses values no physics allows. When φi is typed directly, that check makes sense: the refusal points at the box and the user corrects it. But φi is computed in humidity mode 1 (by class) and mode 2 (by production G, air change and volume), and then its boxes are disabled. The refusal probably still points at the φi box, or at nothing the user can reach. Pressing OK leaves the form open with no enabled control that can fix the value, so the user cannot end the work. Reading the closing check in frmFileboxMMV is the first thing to confirm.

A computed φi goes out of range in two ways. The first is a negative production G in mode 2. The humidity then comes out negative from the first month on, and the only real fix is G. So the message should name month I and its negative value, say that it is negative because G is negative, ask for G of at least 0 kg/h, and focus txtNumber[2].

The second is a stored φi outside the range that the computation keeps. This can happen when a month's exterior humidity is 0 and the stored value stands, as an older record can carry. The user cannot fix that in the current mode. The message should name the month and the value with one decimal, say it cannot be corrected in this mode, tell the user to choose the typed-humidity option by its caption, and focus optFi[0]. In production mode the text differs only where it needs to, but it still ends by asking to correct the humidity.

I keep the messages as text numbers in the form's own table, next to the other member texts. One group takes three parts for the negative-G case. The other takes four, with the option's caption placed between the last two so the caption is never written twice.

I will not lift the 0..100 check for computed values or clamp them silently. Either way an impossible humidity would reach the solver input, and the whole point of the refusal is that stem.mmt is never written with such values.

For the test, I build a record per case: mode, G, a March exterior humidity of 0 where the stored φi should survive, and the stored φi itself. I trigger mnuKonec with Yes then OK scripted. The test asserts that the form stays loaded, the message title is "Pozor", the text starts and ends with the expected wording, and the earlier "older file" in stem.mmt is untouched. It then checks the focused widget is enabled and is the control the message names, and follows it: typing 1 into G, or pressing Space on optFi[0] and typing 60 into the now enabled March box. After that, ending the work must succeed. The written file must have 66 lines, and every φi line, at index 4 plus 5 times the month, must lie in 0..100.

Ending the work this way is now done in two tests. So I pull the Yes-script, trigger, deferred-delete flush, not-loaded check and read-back into a fixture helper, EndTheWork, and use it in the existing refusal-at-entry test as well.